Loading a large organisation after login stalls the GUI. Every department reply is parsed on the owning thread, and completion is only signalled after a fixed quiet period with no server traffic. The replies should be parsed off the GUI thread so the UI stays responsive. Completion should be signalled as soon as every reply is in and read, with no artificial wait.

Today the loader parses each reply body on the GUI thread, in onRootReply and in the per-department thread objects. It turns the envelope and the `dept`/`user` arrays into records there, and it restarts m_quietTimer so that sigHandlCompletion fires only after quietPeriodMs of silence. For a big directory that parsing holds frames. The timer also adds a fixed delay and guesses at when the load is done instead of knowing. I want the parse itself to run on the pool. So in this file I add a self-contained ParsedMembers::parse that takes the raw body and returns a shared result with bodySize, a usable flag and the MemberBatch. The owning thread then only files the batch.

The root keeps its rule: a reply only counts when `data` holds a `dept` or `user` array, otherwise the earlier records stay. That is what needsMembers expresses. Child departments accept any `data` object. A failed envelope or a non-object `data` leaves usable false. Because the result may be dropped when a generation check rejects it, its destructor releases the batch, so unclaimed records don't leak. Tests should cover:
- bad JSON, or a failed envelope, gives unusable;
- a root reply without arrays is unusable, and the same reply is usable for a child;
- a dropped result frees its records.